When a regression fits the data exactly, so that every residual is zero while residual degrees of freedom remain, the report prints F = 0. That reads as "no relationship at all", which is the opposite of the truth. The p of F is already blank, so the table contradicts itself. F and its p should both be left empty (NaN) in that case. One note row should follow the table that carries the F, saying "The residuals are all zero: the fit is exact, so there is no F test." This applies to linear regression (also through the origin), polynomial, weighted least squares and forward stepwise.

Today `CompleteFitStatistics` sets `FStat` to NaN only when `DFE` is not positive. It computes the ratio when `DFR > 0` and `R2 < 1`. In every other case it falls back to `FStat = 0`, so an exact fit with `R2` equal to 1 gets F = 0. `ProbF` is computed only when F is greater than zero, so its p is already NaN. `WriteStepwiseStep` has the same pattern: it starts `f` at 0, sets NaN when `dfe` is not positive, and computes only when `R2 < 1`. The cause is a single default of 0 that stands for two different situations, and the reader can't tell either of them from "F exists and is 0".

I'll make the else branch NaN in both places. In the stepwise code I'll collapse `f` into one conditional expression. A side effect is that the `DFE > 0`, `DFR` not positive case also becomes NaN instead of 0. That seems right, since there is no regression term to test, but it is a behaviour change and I should check that nothing downstream relies on the 0. The NaN alone doesn't explain itself, so I'll add a small predicate, `ExactFit(SSE, DFE)`, true when `SSE == 0` and `DFE > 0`, plus a writer for one note row. Both get declared next to `WriteRegAnova`. The predicate requires remaining degrees of freedom so the note doesn't fire in the no-residual-df case, which is already NaN for a different reason. Putting the note inside `WriteRegAnova`, after the Total row, covers every procedure that uses that block at once. Doing it per caller would scatter the same check. Stepwise doesn't use `WriteRegAnova`, so it gets the note straight after its statistics row, before `NextRow`.

One edge case worries me. The F condition tests `R2 < 1` while the note tests `SSE == 0`. If rounding leaves `R2` at exactly 1 with a tiny nonzero SSE, the report would show NaN with no note. The reverse, SSE exactly 0 with `R2` below 1, should not happen when SST is positive. I'll accept the first mismatch for now and keep the note's wording tied to what it literally checks.

Other code that may print F from these structures probably needs a look to see whether it also needs the note. Any place that formatted a 0 should now handle NaN. The note text itself needs a localisation entry under the new key.

The test should build exact data for each procedure: a plane in two predictors for linear and WLS (with constant weights), a line through the origin, a parabola for the quadratic, and a line for forward stepwise. It should find every occurrence of the note and check that F and its p are NaN at a fixed offset from it. That offset is three rows up in column 4 for the ANOVA tables and one row up in column 3 for stepwise. Each report should contain exactly one note, and nothing should be logged, so no message box pops up along the way.